The UV editor's rotate and flip commands go through a shared helper that only accepts a plain function pointer plus one int argument. Each caller has to squeeze its parameter into that int. Flip turns its bool into 1 or 0, and the lambda then passes an int back to flipSelection. This is awkward and easy to get wrong. The behaviour should stay exactly the same, and the commands should pass their own values directly.

Today changeSelection takes a pointer to a function of (UvEditor&, Model&, int) along with an int argument. It returns early when no editor is shown or nothing is selected. Otherwise it applies the change inside changeChosenGroup as one undo step. rotateCommand passes quarterTurns through this int slot. flipCommand converts horizontally into 1 or 0, and its lambda hands that int to flipSelection, which may implicitly convert it back to a bool. The int slot exists only because a captureless lambda is the only kind that converts to a function pointer.

I'll make changeSelection a template over any callable taking the editor and the model. Each command can then capture its own value: quarterTurns as an int, horizontally as a bool. I prefer a template to std::function because the callable is used once, synchronously, inside the helper, so nothing needs type erasure. The selection guard and the undo grouping stay as they are. A comment on the helper should say that it applies the change as one undo step when vertices are selected. A test should confirm three things: rotate and flip with nothing selected change nothing and create no undo step, flip horizontally versus vertically still mirrors the correct axis, and one undo reverts a rotation.